Angle constants such as pi, a full turn and the degree-to-radian factor are redefined by hand in many places: the camera, the D3D8 renderer, the game camera, fish headings, particle effects and track segments. The copies differ in precision and name. One shared definition should replace them, so that the values stay consistent and cannot drift apart.

In the camera source, an anonymous namespace defines kDegreesToRadians as 3.1415927f / 180.0f. GetFrustumPlanes uses it to turn m_fovX and m_fovY into radians before taking the tangent of half the angle, which sets the half-width and half-height of the view window at kFrustumTargetDistance. The D3D8 renderer holds the same factor under the name kRadiansPerDegree. Other files carry their own kPi, kTwoPi or kFullTurn, and their literal precisions differ. I want all of these in one header, COMMON/angles.h. The camera includes it and uses its kRadiansPerDegree, and the local constant goes away. I take the renderer's name rather than keeping kDegreesToRadians, so that one spelling serves everywhere. The other camera constants stay local because they are specific to the camera.

The main risk is the value. If the shared factor is built from a more precise pi than 3.1415927f, the float result could differ in the last bit. That would move the frustum planes very slightly. The editor files that included editor_math.h for these constants now need the shared header instead. I should also check for any remaining local copies that would shadow the shared ones or clash with them. A test should fix the frustum planes for a known field of view, such as 90 degrees, within a small tolerance.